The array utilities header has no statistics routines, so callers cannot compute means, standard deviations, variances, percentiles, minima and maxima, value counts, true-cell counts, histograms, trace, masked sums or column correlations over the double and integer arrays without writing their own loops. Each of those has its own handling of empty arrays, out-of-range boxes and NaN cells. I want one documented set of these routines for every array type and dimension that makes sense, with consistent status codes. Histograms over arrays should accept up to 1000 bins.

Today the header opens the vexa namespace with general rules: status returns, 32-bit wrapping for integer cell arithmetic, and the A[c][r] convention for matrices in 2-D arrays. The next section is linear algebra. There is no statistics section, so anyone needing a mean over a box of a TDouble3DArray or a histogram of a masked 2-D array writes it by hand. Each hand-written version makes its own choices about empty data, reversed ranges and NaN.

I'll add a statistics section before linear algebra and keep the overload style the header already uses. That means one name per operation, overloaded over TDoubleArray, TIntArray and their 2-D to 4-D forms, with boxes given as Lo1..LoN, Hi1..HiN. The status convention follows MeanArray: 0 for success, -1 for empty, -2 for a bad range. Routines whose natural result is the value itself return it directly. MaxArray and MinArray are like this, and their sentinels are documented as -2147483648 and 2147483647, returned as reals for double arrays. MinMaxArray also gets std::span overloads so contiguous buffers can be passed without building an array type, which is why the header now includes <span>.

Edge cases drive most of the comments, so I want each one fixed in writing:
- StdDevArray uses divisor n − 1 and returns 0 for a single cell. It sums values shifted by the box's first value to limit cancellation.
- MeanVarArray follows the descriptive-statistics rule, gives variance 1.0 for two cells or fewer, and leaves its outputs untouched on failure.
- PercentileArray clamps p to 0..100, returns NaN for NaN, selects rank round(p·n/100) capped at n − 1, clamps and swaps the index range, and sorts NaN cells last.
- The ranged CountTrueCellsOfArray reads a (0, 0) pair as the whole dimension.
- SumArrayMasked has its own order: -2 for empty data, -1 for a mask size mismatch.

FrequDistOfArray has the widest set of statuses, from -1 through -6, and this is where another file has to change. The bin logic already exists in TDoubleBins::Setup, but it rejects more than kMaxHistoBins bins (500), and the array histograms should allow 1000. I could raise the constant, but that would quietly change every existing caller of Setup. Instead I'll give Setup a MaxBins parameter that defaults to 500. Existing callers keep their behaviour and the array routines pass 1000. The Setup comment needs to say this, and the inline note on FNrBins should read 1..MaxBins. Setup still computes the count in double before any conversion, so a huge LastBin cannot overflow the int cast.

FrequDistOfArray documents -3 for LastBin ≤ FirstBin, while Setup itself takes |LastBin − FirstBin|. So the array routine has to check ordering and NaN before handing off, and report each failure with its own code rather than a single false from Setup. The definitions all still need writing in the source file, and I need to check that the existing histogram counting helper, THistoCounts::WriteOut, fits the Histo, Underflow, Overflow and MaxCnt outputs.

Tests should pin down:
- 1000 bins accepted and 1001 rejected with -5 by the array histogram, while plain Setup still rejects 501.
- Each documented status code, including a mask of another size (-6) and a column outside the array for SumOfSquaredDiffs (-3).
- NaN cells skipped by Min/Max and never counted by histograms.
- The sentinel results when every cell is NaN.
- Percentile rank rounding at p = 0, 100 and the n − 1 cap.
- Outputs left unchanged on MeanVarArray failure.
- The preset outputs of the ranged MinMaxArray forms.